When the disk fills while the viewer is open, the stop's close request only returns to the live view, and the program then sits with its idle work held for good instead of shutting down. A disk-full stop should always end with the program closing.

Today BeginDiskFullStop writes the abort message, beeps, and after about 11 seconds fires a timer that calls close(). Idle passes are held by DiskFullStopPending, so nothing starts the stop again. If ViewingMode is on, that close request only leaves the viewer, and the same happens if the question is answered No. Either way the program neither closes nor recovers. The cause is that the timer drops close()'s result. Retrying the close inside the timer would mean guessing at the viewer's state. I would rather let the pause's end report whether the window really closed. If it did not, I clear DiskFullStopPending so the next idle pass sees DiskFull and begins the stop again, writing the message a second time.

I add a DiskFullPauseEnded member to the form header that passes close()'s result to a free quorlen::DiskFullPauseEnded, kept next to AppIdle. That keeps the decision testable and lets a test drive the pause's end without a timer. The test should start with the viewer shown and DiskFull set. It checks that the first pause's end leaves the viewer without closing and clears the pending flag. The next idle pass should stop again, so "Disk full" appears twice in the terminal. The second pause's end should close, and "Quorlen Program closed" should be logged once. I also move the viewer_controller include so the includes stay sorted.